Opening a design file that has more ticket types than the device supports silently loses the extra pages. They are never opened, a notice says they will not be written, and saving the file then deletes them. The same happens to anything else in the file that this version does not recognise. Opening any design should keep everything the file holds. Pages beyond the device's limit should stay visible and editable, with a clear note that they will not be downloaded. Tabs should show each page's own name, and a design should open on its first page.

Today `loadDesign` relies on the design to cut the page list at `kMaxDesignPages`. It then puts a notice in front of the print notices: `droppedPages()` pages were not opened and will not be written on save. A user who opens a file from a larger device, or from a later version, and saves it loses those pages without meaning to. The design model is being changed to keep every page the file numbers, up to a much higher keep limit, and to keep keys it does not know. It will answer `pagesBeyondDevice()` and `devicePages()` instead of `droppedPages()`. This window has to follow that change. The dropped-pages notice no longer fits, because nothing is dropped.

The user still needs to know that some pages will not reach the device. A one-time notice at load is the wrong place for that. The condition lasts as long as the design has those pages, so it belongs next to the tabs. I will add a `beyondDeviceBanner` label and set it up again in `showDesignPages`. It lists the names of the pages beyond the limit, says they will not be downloaded but stay in the design file, and is hidden when the list is empty. Because `showDesignPages` runs whenever the pages change, the banner stays correct after a page is added or removed. One notice at open time would go stale.

Tab titles are built here as "类型" plus `typeIndex`. The design can now hold a page name. `pageName` falls back to that same "类型N" text, so I will use `design->pageName(page->typeIndex - 1)` for both the tabs and the banner. This assumes the type index stays the page position plus one, which the design tests check. After loading, `showPage(design->pageCount() - 1)` lands on the last page. With pages beyond the device kept, that could open the design on a page that is never downloaded, so the first page is the better start.

`showFreshDesign` currently pushes `shownSettings()` back into the design and clears the modified flag. It does this because the settings panel clamps values to its ranges. The design model is gaining its own range checks, and there is a `settingsHeldToTheirRanges` test for them. So the round trip through the panel can go, and `shownSettings` with it. I still need to check that the panel and the design clamp to the same ranges. If they differ, an untouched design could show values it does not hold. The `defaultPageHtml` member also becomes a function from `defaultpage.h`, so `newDesign` and `addPage` call it. `addPage` still refuses past `kMaxDesignPages`, because only files can bring extra pages.

Tests should pin down the following. A file with page numbers beyond the device loads all of them, in order, and lists exactly those numbers as beyond the device. A page number above the keep limit is not expanded into empty pages. Unknown keys and unused page keys come back unchanged from `toJson()`. In the window, the banner's visibility should follow the page count, and a freshly opened design should not read as modified.